The system clock and system timer source are reached through process-wide shared accessors, so code quietly depends on hidden globals instead of receiving them from whoever builds it. Callers such as this page benchmark/fixture setup should own their own clock and timer instances and pass them in, keeping dependencies explicit. This also probably lets the global accessors be retired.

Right now this setup code pulls a clock for the BackendClient via SystemClock::shared(), and a timer source for TasksRealtimeService and for environment.timers via zelvor::async::SystemTimerSource::shared(). Those statics act as singletons, and I want them gone so every consumer receives its dependency from the caller, matching how tests already hand in a ManualClock or ManualTimerSource. The fix here is simply to construct a fresh instance with std::make_shared at each point of use. I'm not adding a local shared helper, since that would rebuild the same global under a new name.

The system clock and timer source probably carry no meaningful state, so separate instances for the client, the realtime service and the environment should behave as the single shared one did. That still needs a quick check to confirm. Where only a timestamp is needed, a temporary SystemClock().now() is enough. Every other caller across the tests, fixtures and the command-line tool has to move off shared() the same way. A rebuild with the accessors deleted is the real test: nothing should still reference them, and the existing suites should pass unchanged.